Parallel matrix multiplication splits its rows into too few, too coarse pieces. When another program holds up one worker thread, the rest sit idle waiting for that thread's large share. With a single thread there is also no reason to split at all. The split should hold up when a thread is delayed and should not add overhead on one thread. Other row-parallel loops should follow the same rule.

Right now RowsPerTask divides the rows into threads * 4 pieces, or threads * 8 when upperOnly is set for the uneven Gram triangle. It clamps each piece between 8 rows and rowBlock. With few pieces per thread, a thread that the OS schedules away near the end holds up everyone at the join. The 8-row minimum also means each task re-packs the right operand's panels for very little work. Even with one thread the rows still get split, and every task repacks for nothing.

I am going to use one rule. On one thread the function returns all rows as a single task. Otherwise it aims for about eight tasks per thread whether or not upperOnly is set, clamped between 16 and rowBlock. Fine pieces already absorb the uneven triangle, so the upperOnly parameter goes away, and the call in MultiplyRows changes with it. Raising the floor to 16 keeps the panel packing cost spread over enough rows. A small result still gets fewer tasks than threads, which is acceptable. The same eight-pieces-per-thread and single-thread rules apply to the broadcasting row loop and the two-step row update, so they stay consistent. A test should check that results match between pool and no-pool runs across row counts around 16 and rowBlock, for both full and upper-only products.